The two-player end-to-end test stops once both games reach deployment with the same scenario. Nothing checks that the two machines then fight one battle and agree on how it ended. The desync risk is mostly in the battle itself: orders from both sides, the tick-by-tick simulation, and the retreat path. A drift there would go unnoticed. The test should carry both players through the tactic selection and a real battle with orders from each side, ending when the joiner's army leaves the field. It should then confirm both games show the results with an identical final state, no out-of-sync report, and the link still up.

Today the test `BothArmiesReachTheDeploymentInTheSameScenario` drives host and joiner from the battle menu through army building. It has the joiner press OK first so that it waits for the host, checks that the deployed scenarios match byte for byte, and copies the files aside. Then it stops. The name and comment promise only deployment, so the lockstep battle, which is where the two sides can drift apart, is never exercised. I want the test to cover the whole road, so I'm renaming it to `BothArmiesDeployOneScenarioAndFightItToTheSameEnd` and widening the comment to match.

To leave deployment, each side has to put its commander into the first slot and press OK. That is a drag, not a click, so I'll use `Down`, a `Move` to a midpoint, a `Move` to the slot, and `Up`, with short sleeps in between. The short steps should make the UI see a real drag rather than a teleport. The coordinates are screen positions in the small layout. I'll name them as constexprs next to the other layout helpers, with one comment saying what each point is. That beats scattering magic numbers through the test body. The OK and retreat targets are written as a base plus an offset, which keeps their origin visible. I'm keeping the pattern from the army step: the joiner presses OK first so it waits for the host's selection, then the host presses. Both must then reach mode "15", which I take to be the battle. On failure the message describes both processes, because when one hangs the cause is usually on the other side.

Next come orders from both sides. "0" sets the fastest speed on each game. The host types "s" so its army stands, and the joiner types "f" so it advances. That way each side sends different commands into the lockstep. I'll let the joiner run until its tick is at least 40, so the battle has actually simulated something. Then the joiner clicks retreat and confirms with 'Y' after a short pause for the dialog. Both games must then reach mode "16", the results screen. I'm giving that a generous 120-second timeout, since the battle finishes on its own clock even at top speed.

The end check reads both states once. The host's "ended" string must not be empty, or the comparison would pass trivially. It must then equal the joiner's, since it carries the tick, the draws and every unit. For each side I also check that neither "message" nor "log" mentions "out of sync" and that "connected" is "1". A graceful retreat should leave the session up. A results screenshot goes into the host's folder for diagnosis.

Edge cases. The drag can fail silently if the portrait or slot coordinates are off. The mode-15 wait catches that, and the two-sided description helps tell which side stalled. If the retreat click misses, the battle may never end within the timeout, and the mode-16 assertion reports it. The tick threshold is read with `std::stoi` on `s.at("tick")`, so the state has to publish "tick" during battle.

Beyond this test, the state reporting probably needs a look. The test relies on "tick", "ended", "connected", "message" and "log" being present, and on `Down`, `Move`, `Up`, `Type` and `Key` existing on `CGameProcess`. Where any of these are missing, they belong in the game's test hooks and the process wrapper. The "ended" summary has to be built the same way on both machines so that an exact string comparison means something.